Writing the event queue file and committing events to the database happen on the console's event loop. While the disk or the database is slow, reception, replies and painting stall with it. Disk writes and database commits should move off the event loop. Each device should still be answered only after its line is safely on disk.

Today ConsoleCore handles durability itself. stageLine stages a line and arms a zero-interval m_flush timer. whenDurable appends a callback to m_durableWaiters and arms the same timer. flushStaged then calls m_eventQueue->flush() on the event loop and answers every waiter with the result. A 10 ms single-shot m_drain timer runs drainQueue for one more recording pass while a backlog remains. So both the file write and the recording passes run on the GUI thread.

I am moving the flush into the queue itself, with writeInBackground and a write listener that calls checkQueueWrites. whenDurable hands its callback to m_eventQueue->whenDurable, and answers false at once when there is no queue. Recording moves to the recorder's worker, and passFinished from the pump drives releaseAnnouncements. With that, drainQueue, flushStaged, m_durableWaiters, m_drain and m_flush have nothing left to do in the header. The replies of slots with no delay must still leave promptly, so ConnectionRegistry gets its own zero-interval timer for them. Tests should pin two things: a reply never goes out before its line is flushed, and a failed write unstages the line and answers false.